The store-contention test flags a writer's setParameter call as stalled only when getrusage counts a preemption or a page fault during it. That misses other kinds of stall, such as waiting for a turn on the processor, and it depends on a Linux-only per-thread rusage call. The test should instead treat any store call that the render ran past for more than a block as stalled, whatever the cause, so its allowances hold on any machine.

Right now each StoreBusy writer wraps its getParameter/setParameter pair in two getrusage(RUSAGE_THREAD) samples. It records the span [from, to + block] only if ru_nivcsw, ru_minflt or ru_majflt changed between them. That only catches stalls the kernel happens to account to this thread. A call can still sit idle waiting for a CPU, or for a page the render is copying after the fork, without bumping those counters, and then the render runs past it unexplained. I'd rather measure the stall by its effect. A store operation takes microseconds and a block takes far longer, so if the render position moved by more than `block` between the acquire loads before and after the call, the machine held this writer up. The test is therefore `to - from > block`. Once I drop the getrusage calls, sys/resource.h isn't needed any more, and the StoreBusy and Rendered::stalledWrites comments should say "lasted more than a block" rather than "preempted or faulted".

This criterion drops some spans, because faults that finished within a block no longer count, though those never let the render pass more than a block anyway. Elsewhere, onset detection now starts after the previous chord's onset, and the "every change heard" check is gated on the last chord having sounded rather than on stalls near the end. The tests should confirm that busy renders with forced stalls still pass, and that a stall lasting several blocks lands in stalledWrites.